Each file that wraps a C library handle (PCRE2 code, match data and compile contexts, among others) writes its own deleter struct and unique_ptr alias. The boilerplate repeats across the codebase. One shared owning wrapper should be used so every resource is released the same way.

In the regex file today, three hand-written deleter structs (CodeFree, MatchDataFree, CompileContextFree) each call the matching pcre2_*_free function. They feed three std::unique_ptr aliases: CodePtr, MatchDataPtr and CompileContextPtr. The same pattern shows up for curl, WinInet and LocalFree handles, and iconv has its own hand-written owning class. The Windows GDI header already has its own OwnedHandle template. It makes sense to pull that idea into a general owner that takes the handle type and the free function as template arguments, and to point every caller at it. Here the change is just to include the shared header and redefine the three aliases as Owned<pcre2_code*, pcre2_code_free> and so on. The struct definitions then go away.

The risk is in the interface. Any use of these aliases that relies on unique_ptr members, such as get(), reset() or bool tests, needs the shared owner to offer the same names. The GDI side is moving to a lowercase get(), which suggests the new owner follows unique_ptr naming. I still need to check release() and any reset(ptr) calls in this file. The PCRE2 free functions accept null, so an empty owner freeing nothing is harmless. The existing regex tests should be enough to pin down that compiling and matching still work and nothing leaks or is freed twice.